The import and export code has several hand-written UTF-8 decoders. One is in the CSV reader, one is in the JSON string writer, and one is in number parsing. There are also two copies of the JavaScript whitespace list. Each copy can drift from the others, so the same bad bytes might be repaired or trimmed differently depending on the path. Ill-formed UTF-8 and whitespace should be handled one way across CSV reading, JSON output, trimming and number parsing.

The CSV reader has its own decoder, decodeUtf8Lossy. It replaces the longest valid start of a broken sequence with a single U+FFFD, following WHATWG. appendJsonString has its own sequenceLength check. parseImportNumber steps through text with nextCodePoint, which assumes the text is well formed, and it keeps a private isJsSpace. The unicode text module has an isTrimmedSpace with the same whitespace set. I want one decoder and one whitespace predicate. I will put both in the unicode text module and build them on ICU's U8_NEXT, which that module already uses. From the ICU documentation, U8_NEXT also reports a maximal valid prefix as one negative code point, so replacement should stay WHATWG-style. I still need to confirm that claim rather than assume it. Hand-rolling a shared version of the existing loop would only keep the bespoke logic alive.

In this file I drop decodeUtf8Lossy and its declaration in the header and include the shared header. readImportRows then calls toWellFormedUtf8 before parseCsv. isJsSpace becomes public in place of isTrimmedSpace. In number parsing, U8_NEXT can return a negative value for stray bytes, so the ASCII branch must check c >= 0. appendJsonString only repairs text when isValidUtf8 fails. The test should pin down that "a\xFF", a truncated "\xE2\x82" and a valid "\xD9\xA1" come out as replacement, replacement, and unchanged.